Commands can't take their own named options today. Anything after the command that starts with a dash, other than --help/-h, is rejected as an unknown option. A new create-account command needs inputs such as --trade-type VALUE, so the parser must accept "--name VALUE" and "--name=VALUE" after the command and hand them to that command.

Right now, after the command name, parseCommandLine only recognises "--" (which ends options) and "--help"/"-h". Every other argument that begins with a dash and is longer than one character produces an "unknown option ... (global options go before the command)" error. The commands have no place to receive options of their own. I'll add a branch ahead of that error for any argument starting with "--" that is longer than two characters. It splits the argument with splitWord, which the global options already use. It takes the inline value if there is one and otherwise consumes the next argument. It records the pair in a new CliOptions::commandOptions map keyed by name. Each command decides which names it accepts, so the parser stays generic and needs no per-command table.

Edge cases:
- A trailing option with no value has to report "option NAME needs a value".
- A bare "--" must still end the options. This works because the "--" check comes first and the size check excludes it.
- Single-dash arguments such as "-x" still produce an error. The hint about global options is now misleading, so I'll drop it.

I'll update the header comment, add `<map>` and register createAccountCommand. Tests should cover:
- both option spellings;
- an option with a missing value;
- "--" followed by a dash-prefixed argument;
- "-x" still being rejected.